Several small functions in the clock source file are written on one line, with the body in braces beside the signature, while the rest of the file puts bodies on their own lines. Bring them in line with the project's formatting so the file reads consistently and formatter runs stay quiet.

Clock::current, Clock::install and today are each one-liners. Clock::current returns the installed clock. Clock::install falls back to systemClock when given a null pointer. today formats Clock::current().now() through isoDate. Their neighbours, isoDate and secondsSince, already open a brace and put the body on the next line. The style is mixed, and a formatter that forbids short functions on a single line would probably flag these three. I will expand each one so the brace ends the signature line and the single statement sits indented below it.

This is a layout change only. The null check in install, the dereference in current and the call chain in today stay exactly as they are, so behaviour cannot shift. I won't touch the other functions, because they already match. The formatter configuration still needs a look to confirm that this is the style it enforces. No new test is needed beyond the existing build and clock tests still passing.